The tempo measurement's confidence and its "ambiguous" flag come from hand-picked weights and ad-hoc rules. The ambiguity verdict depends on an agreement ceiling and whether some half or double candidate scores near the best. A reliable tracker is never marked ambiguous. Its confidence is lifted to its weakest section's. So the reported confidence is not a probability, and "ambiguous" does not reflect how close the metrical level call actually was. I want the chosen level, its ambiguity, the alternative named in the reason, and the confidence to follow from the corpus-fitted level choice.

Today assembleMeasurement takes the metrical level from metricalLevelFactor, which yields a single factor with no sense of how close the decision was. Ambiguity is then rebuilt from other sources. alternativeTempo scans the reported candidates for a distinct half or double within a score floor of max(best − 0.12, 0.2). The result is marked ambiguous only when the map is unreliable, top.agreement is below 0.58, and such an alternative exists. baseConfidence is a linear mix of score, agreement, stability and onset density, plus a bonus for being unambiguous, clamped to the range 0 to 1. mapConfidence then raises a reliable map to its weakest section's confidence. None of this is calibrated, and the level choice and the ambiguity verdict can disagree.

The header now offers metricalLevel, which scores every candidate level with fitted weights. It returns an ORVLevelChoice holding the factor, the margin over the runner-up in log odds, a probability, and the runnerUpFactor. So I make moveToListenersLevel take the internal candidates, call metricalLevel, store the choice in SettledSections and take level from choice.factor. Because SettledSections gains a member, I stop aggregate-initialising it and set sections and tempo explicitly.

Ambiguity becomes choice.margin < kAmbiguousLevelMargin. I expect that constant to live in the new level_weights header, since this file includes it and no longer defines its own ceiling. The alternative for the reason text is the runner-up reading: the settled tempo divided by the applied level and multiplied by runnerUpFactor, then rounded. It is now always a plain double, so measurementReason takes a double instead of an optional. That matters, because the old code dereferenced the optional only under ambiguous, and the new ambiguity test no longer guarantees a candidate alternative exists. I considered keeping alternativeTempo for the text, but that could name a tempo different from the reading the level choice actually lost to.

Confidence becomes a logistic function. Its inputs are a bias, the margin capped at kLargestCountedMargin (6 log odds), top.agreement, the tracking stability, and top.score. These are weighted by kConfidenceWeights, presumably five entries fitted alongside the level weights, and the result is clamped as before. The margin is capped so that a runaway lead cannot saturate the sum. Onset density drops out of the confidence, but I still compute and report it. I remove mapConfidence as well. A reliable map is no longer floored at its weakest section, because that floor would undo the calibration. The clear-consensus threshold of 0.68 stays, even though the confidence it is compared against now means something different. Whether that threshold still fits the fitted output needs a look.

A reliable tracker can now be ambiguous, which is intended: the ambiguity question is about the level, not about the tracking. When the level choice is 1 and runnerUpFactor is 1, for example when the tempo is unusable, the alternative equals the tempo. A section-based reason still takes precedence, so the ambiguous text matters only for single-tempo results. Since `<array>` is now used directly, I need to check that it is included, or rely on it coming in through level_weights.

The old tests that pin the linear confidence formula and the 0.95 weakest-section floor must go. A test should build pulses with weaker clicks filled in between the beats, at several tempi. For each case it should check that ambiguity holds exactly when metricalLevel's margin is below kAmbiguousLevelMargin, whether or not the map is reliable. It should also check that the reason names the runner-up tempo, and that the confidence equals the logistic of the weighted inputs.